Several test sources have drifted from the project's formatting conventions. Lines run well past the column limit, some test-data rows are wrapped by hand in different ways, and some files still place `&` next to the name instead of the type or pad brace initialisers with spaces. This makes the tests harder to read and review, and any automated formatting run produces noisy unrelated changes. The znavctl tests, the znavctl records tests, the update tests and the SQLite wrapper tests should match the shared style. Test behaviour and every literal they check must stay exactly the same.

The znavctl test file works, but many statements are far longer than the rest of the codebase allows. Examples are the `znavctl({...})` call in `failedReplyExitsOne`, the `QVERIFY2` on the second-to-last progress line in `scanWaitFollowsToTheEnd`, the chained `service.call(...).value("err").toInt()` inside a `QCOMPARE` in `scanRefusalsExitTwo`, and the `startsWith` check in `statusAndStop`. The `QTest::newRow` rows in `unusableInvocationsExitTwo_data` are also wrapped inconsistently. Some put the `QStringList` on a continuation line, some keep everything on one line, and "update, two modes" runs past the limit. None of this is wrong in behaviour. It is drift from writing by hand with no formatter enforcing the style.

I want to fix this by running the project's formatter over these files, not by hand-wrapping lines. Hand edits would only move the inconsistency somewhere else, and the next formatting pass would undo them. Taking the formatter's output as is keeps later changes to these tests free of whitespace noise. That also means accepting its choices where they look odd. The clearest case is the "no server" row, where the `QStringList` elements get padded into columns. I don't plan to fight that with manual tweaks or disable markers. Consistency is worth more than looking pretty in one data table.

The main risk is literals. Reformatting must never split, join or retouch string contents. The file name with the escape sequences and `\u202e` in `scanWaitFollowsToTheEnd` must stay byte-identical. So must the expected escaped form it is compared against, and the raw `R"({"path":"/x"})"` parameter. JSON keys such as `"infectes"`, the SQL text in the records test, and the expected messages like "cannot be reached" and "unknown option --now" are also compared exactly. Any change to them would quietly change what the tests assert. The formatter only breaks at token boundaries around operators such as `+` and `<<`, so concatenated expectations keep the same value after wrapping. I still want to read over each rewrapped concatenation to confirm that.

The same treatment covers the other test files. The records test has long `QTRY_COMPARE_WITH_TIMEOUT` calls and long SQL-bearing `service.rows(...)` calls. The update test has a one-line inline `virusdb` body that becomes a normal braced body, plus long `localRequest` and `cl_scandesc` calls. The SQLite wrapper test needs its `const QString &path` style switched to `const QString& path` and its `QStringList{ ... }` padding removed, so it matches the reference style the other files already use. Doing every file in one pass means the style is uniform at the end, rather than fixed file by file over time.

Nothing outside formatting should move. The statement order in `statusAndStop` looks different only because a long `QVERIFY2` now spans several lines. Both checks stay in the same sequence with the same arguments. The inline `virusdb` helper keeps its exact expression, and no signatures change beyond where the `&` sits.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. The tests of interest are the znavctl exit-code tests, the scan-wait progress test, the records and missions tests, the update tests and the SQLite tests. Running the formatter again on these files should then produce no further changes, which shows they now match the style.